When the host runs with --headless and is stopped by Ctrl-C or a kill (SIGINT or SIGTERM), it dies without shutting down cleanly. Termination handlers such as the web-storage backup and the temporary-folder cleanup do not run, and the private virtual display it started can be left running. A signal should end the application the way closing its window does, and the process should still report that it ended by that signal. Two messages also need improving. The message for a missing display should point clearly to --headless. A screenshot time-out after the page has loaded should say how many of the page's calls were still unanswered.

Today main starts the private display when --headless is given, calls gtk_init_check, wires up the plugins and web view, and then blocks in gtk_main. When gtk_main returns, the cleanup runs in order: removing the screenshot observer, termination handlers, resetting the web view, clearing the delegate. No handler is installed for SIGINT or SIGTERM, so either signal kills the process with its default action and none of that cleanup runs. The display object is never destroyed, so whatever it would do on destruction never happens either.

I want a signal to take the same path as closing the window. I will install SIGINT and SIGTERM sources with g_unix_signal_add just after gtk_init_check succeeds. Handling the signal in the main loop lets the callback call gtk_main_quit directly, and that is what a plain sigaction handler could not do safely. The callback records the first signal in a file-scope quitSignal. It only calls gtk_main_quit when gtk_main_level is above zero, because a signal may arrive before the loop has started. For that same case, main skips gtk_main entirely when quitSignal is already set. The source returns G_SOURCE_REMOVE, so a second signal goes back to the default action and ends the process at once, which is the escape hatch for a hung shutdown.

After the usual cleanup, if a signal caused the exit, I reset the display first, restore SIG_DFL for that signal and raise it. The parent then sees death by that signal rather than a normal exit, which is what shells and supervisors expect. Resetting the display explicitly matters here, because raising the signal will not unwind main's locals. The display code should also stop Xvfb when the host dies in ways this path does not catch, such as aborts, _Exit or SIGKILL. Setting PR_SET_PDEATHSIG in the forked child, and exiting if the parent has already changed, covers that.

The screenshot time-out also needs clearer wording. Its callback prints the awaited text, which starts out as "the start page did not load". Once the page-did-load notification fires, the real wait is for the page's pending callbacks to settle. I will set a settling flag in that observer. When the time-out fires while the flag is set, the message says the page loaded and gives how many calls were still unanswered. The count comes from evaluating a script that subtracts window.hybridKeptCallbacks from pendingCallbackCount, the same quantities kSettledScript compares. The usual cause is a call to a service that config.xml does not map, and the log names those. The "cannot open a display" message now says that --headless uses a private virtual display.

Edge cases: a signal that arrives during setup, before gtk_main, has to fall through to cleanup and still re-raise. The guard on gtk_main_level avoids calling gtk_main_quit outside a loop. In the screenshot path, the time-out's exitCode of 1 is overridden by the re-raised signal, and that is acceptable.

Tests should spawn the headless host with the test process as a child subreaper, send it SIGTERM and SIGINT, and check three things. The host must end by that signal, Xvfb and any engine processes must end too rather than linger reparented, and no core file may appear. A second test should kill the host abruptly and check that the display server still goes away.